The editor widget owns the calculation engine, the background evaluator and the Enter-key driver, so the text view and the worksheet's logic are tied together. The goal is for the editor to be only a view of a worksheet owned by the window. The function-menu insert helpers should keep working with that split.

Today InsertChosenFunction takes only a CView and reaches the driver through view.Driver(), and PopupAndInsert passes the view straight through. Once CView stops owning the engine, evaluator and driver, and only holds a pointer to a Worksheet set by ShowWorksheet, that accessor is gone. The helpers need the driver from somewhere else. I could have them look the driver up through the view's worksheet pointer. But that pointer may be null, and then the editor edits plain text. So I pass the WorksheetDriver explicitly alongside the view, which makes the dependency plain at the call site.

The callers in the insert commands then pass frame.Sheet().Driver() and frame.View(). EditCommands likewise takes the Worksheet for Driver() and Calculating(). In this header only a forward declaration of WorksheetDriver is needed.

A test should check that choosing a menu item wraps the selection in one undo step, with the driver coming from the worksheet.